In the edit dialogs, the mnemonic code is filled from the name only when the user leaves the name or code field. If the user saves straight from the name with Alt+S or Enter, the record can be stored with an empty mnemonic code. Every save should fill it the same way.

Right now each edit dialog (the code-list dialog, company, staff and goods) wires onLeave handlers on the name and mnemonic-code fields, and those handlers call fillMnemonic. SaveRecord is a pure virtual that each dialog implements on its own. A save started by Alt+S or Enter while focus is still in the name field never runs the leave handler, so the code can stay empty. I could add a fillMnemonic call at the top of every SaveRecord override, but that repeats the fix in each dialog and any later dialog could forget it.

Instead I will make SaveRecord a non-virtual method on EditDialogBase. It fills the mnemonic code from the fields each dialog registers through setMnemonicFields, then calls a protected pure virtual saveFields. In this file that means registering Edit1 and Edit2 and renaming the override to saveFields. The tree dialog registers nothing, so the pointer check must skip the fill for it. A test should save straight from a filled name with an empty code and check that the stored code is the generated one. fillMnemonic appears to fill only an empty code; the test should also confirm that a code the user typed is kept.